On high-DPI screens, such as ones scaled to 150% or 200%, the small pixel pictures in the program come out blurred. That covers the palette swatches in the options dialog's colour list, the logo, the alarm indicator and the text-style pictures. Qt smooths them as it scales them up. They should stay crisp, with hard edges like at 100%, because the blur makes the tiny glyphs hard to read.

At present the options dialog's palette list builds each 16×16 swatch as a QPixmap at device pixel ratio 1. It fills it with the palette's bar colour, or white for the user's palette, frames it with a black rectangle, and hands it to QIcon. On a scaled screen Qt stretches that pixmap with smoothing, so the one-pixel frame turns soft. The main window has the same problem wherever it uses QPixmap::fromImage for its logo, alarm and style pictures. I want one shared helper next to Bitmaps::bitmap. It takes a QImage and a device pixel ratio and enlarges the picture by a whole-number factor with FastTransformation, so each pixel becomes a solid block. It then marks the pixmap with that factor.

Rounding the ratio up, rather than down, means that at ratios between whole numbers Qt shrinks the picture slightly instead of stretching it. At a ratio of 1, or for a null image, the helper returns the plain conversion, so nothing changes there. The swatch therefore becomes a QImage in RGB32 so it can go through the helper, and paletteList passes its own devicePixelRatio(). A test should check that the returned pixmap's size and devicePixelRatio match the rounded-up scale and that its pixels are not blended, for example at ratios of 1, 1.5 and 2.